Screens ask every cell they draw how wide it is and whether it holds a control character. Today each answer is worked out again from the cell's text on every question, which is wasteful on large redraws. A cell character should know its terminal column count (0, 1 or 2), whether it holds a control, and whether it is a plain one-column character. It should work this out once per character, and the answers must match what a terminal actually shows.

Today a CellChar is either an inline scalar or an interned id, and it carries nothing about how it looks on a terminal. Code that needs width or control status probably re-encodes the text and measures it each time, for every cell on every frame. I want columns(), hasControl() and plainNarrow() on CellChar, all backed by one packed byte holding the columns, a control bit and a "known" mark. For interned texts I compute the byte when interning and store it as the table's tag. For scalars below 0x10000 I fill a lazily populated atomic table; racing threads can only write the same byte. plainNarrow() first checks for printable ASCII so the common case needs no lookup. Composite rows can then record whether they are all plain, and a screen can copy such rows in at once.

The test should cover a spread of cases: space, ASCII, a block glyph, precomposed and combining é, CJK, emoji with and without a skin-tone modifier, a lone combining mark, the empty text, zero-width space, and the controls ESC, DEL, NEL and NUL. For controls I assert only hasControl and plainNarrow, because their width is not meaningful. Each case runs twice, so the remembered answer is checked as well as the first computation.